A disk file that is served as a response body can change underneath the reader: a network share can drop, a drive can be removed, or the file can be cut short by something outside the app. The body stream should then report a read error. It must never hand out fewer bytes than the announced size, because the client would take a truncated answer as a complete one. Bytes that are still present should keep reading normally. Partial (range) requests should still keep the file open until it is released, and a whole-file answer should hold it only while that answer lasts.

Today the Win32 body streams serve disk files by mapping them. A whole-file answer maps the file for that one answer. Range requests keep the mapping cached until `ReleaseMappedFiles` is called. The existing test shows both behaviours: the file can be moved after a whole-file answer, and it cannot be deleted while a range request's mapping is cached. The weak spot is what happens when the file stops being readable mid-body. Touching a page of a mapped view whose backing has gone away probably raises an in-page fault instead of returning an error. The slice stream reading that memory has no good way to turn the fault into an HRESULT, so the result is likely a crash or a body that ends early.

I want the stream to read through an open file handle. A shrunk or missing file then shows up as a failed or short `ReadFile`, and the stream can report it. That makes "mapped" the wrong word everywhere. The test becomes `PartialDiskRequestsKeepTheFileOpenUntilReleased`, the release call becomes `ReleaseOpenFiles`, and the messages say "opened" and "still open". The observable contract should stay as it is: the whole file is held for its one answer, range answers stay cached, case-different names like `DISK.bin` reach the same entry, and delete fails until release. I need to check that the new open still refuses delete sharing so that this last expectation holds.

The slice stream helpers elsewhere already move towards a bytes abstraction (`MemoryBodyBytes` fed to `CreateSliceStream`). That suggests the file-backed source should be a second kind of body bytes behind the same stream, not a separate stream class. Seeking and cloning then stay shared.

The central rule is that the size is fixed when the answer is built. A read that the file cannot fully satisfy must fail with `STG_E_READFAULT` and report zero bytes, never a short success. It should keep failing on later calls as well. Bytes still present before the new end must read normally. A read that starts exactly at or beyond the shrunken end fails. This is different from seeking past the stream's own declared end, which stays legal and reads nothing.

Testing this is awkward. On Windows the reader's share mode stops another Windows process from truncating the file, and the tests run under Wine. I can take the Unix path from `wine_get_unix_file_name` in kernel32 and start `/usr/bin/truncate` through `CreateProcessW`, because the Unix side ignores Windows share modes. Wine also ignores the byte-range locks that would make the reads fail on real Windows. Wine does not let me wait on a Unix program through its process handle, so I poll the file size with `GetFileAttributesExW`, up to 500 times with a 10 ms sleep each. The helper returns false if the entry point is missing, if the process cannot start, or if the size never reaches the requested one, and the test asserts on that result.

The test opens `disk.bin` as a whole-file body and reaches the `IStream` through `ComStreamBody`. It reads 40 bytes, truncates the file to 50, and reads 10 more, which must be bytes 40 to 49. A 40-byte read must then give `STG_E_READFAULT` with `got` equal to 0, and a 1-byte read must fail the same way. The existing locked-range test also needs to keep passing, so a failure is still not cached across answers.